The device commands can only reach a processor on a local serial port or the built-in simulator. Many sites put the processor behind a serial device server on the network. Users should be able to pass such a server as the port, in raw TCP or Telnet/RFC 2217 form. The command help should say how to write that port.

Today the help text for the "ports" entry in CommandTable says that P is a listed port name, a device path such as the one ktvsim prints, or sim. It also says that the device commands take --lang zh|en and --timeout-scale F. Now that the port factory used by the view and the link driver is becoming MakeLinkPort instead of a bare CQtSerialPort, a port can also be a network serial server. The help has to name the two spellings a user must type, tcp://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet with RFC 2217. Otherwise nobody finds the feature.

I am rewrapping the same sentence rather than adding a separate help entry, because P is defined in exactly this spot and the later commands refer back to it. The --lang and --timeout-scale wording stays as it is. RunPorts also prints a stderr hint about the same two forms, so the help should use the same scheme names. A test should check that the help for "ports" names both tcp:// and rfc2217:// and still mentions sim, --lang and --timeout-scale.